The manifest header mixes two things: a general description of a run's manifest (its contents, its text, where it goes beside a result file), and the batch-only way of building one from batch options and a run plan. Anything that only wants to write or place a manifest must still pull in the batch study options and run plan. The general manifest declarations should stand on their own, with no dependence on the batch layer, while batch manifests come out exactly as they do now.

Today this header includes StudyOptions.h and RunPlan.h only for two batch-specific declarations. One is DescribeInputs, which takes a BatchOptions, an optional TSettings and an optional map of digests keyed by path. The other is ManifestJson with its ManifestFacts struct, which takes BatchOptions, RunPlan, RunRecord, the input records, a Simul and a RunDescription. The rest of the header needs none of that: UtcNow, ManifestContents, ManifestText and ManifestPathBeside. The windows code, which writes a manifest beside a result file, probably only needs that general part. I could forward-declare BatchOptions and RunPlan and keep everything here, but the declarations would still describe batch work, so the header would stay tied to the batch layer. I would rather move DescribeInputs, ManifestFacts and ManifestJson, with their comments and behaviour unchanged, into a header that belongs to the batch code, and drop the two includes here.

Other code then needs a look. Every caller of DescribeInputs or ManifestJson must include their new home. Any file that got StudyOptions.h or RunPlan.h through this header must now include what it uses. Another file is dropping StudyOptions.h and taking Version.h, and its includes should be checked. TSettings and std::map were used by the moved declarations, so I should check whether the remaining declarations still need their includes. A test should check that batch manifest JSON and input digests come out byte-for-byte as before. It should also build a translation unit that uses only ManifestText and ManifestPathBeside without any batch header.